The whole-game run benchmark lumps every level-switch frame together. It reports only how many there are, so when one switch is slow nobody can tell which level build caused it. I want each switch frame reported on its own, keyed by the visit it starts, so a slow switch (for example the ending's switch back to the title) points at one level. The header comment should also say what clock the frames are timed on and that separate rounds are separate runs. Both affect how the numbers are read.

BM_GameRun sorts each frame time from PlayTheGame's onFrame callback into one of two places. Steady frames go into the per-level map and into the overall steady vector. Switch frames go into the switches vector, and all that comes out of it is a count in "switch count" (plus whatever else reads it further down). A switch includes a level build, and the goal is that every switch frame stays under 100 ms. With only a count, I can't see which visit went over, and I can't compare a particular switch from one run to the next.

I'll add a second map from visit name to milliseconds and fill it in the switched branch. I clear it with the other containers at the start of each iteration, so the counters come from the last pass only. After the per-level counters I emit one counter per entry, named "switch into <visit>_ms". The callback's visit parameter already names the visit that the switching frame begins, and it is already the key for steady frames. So the names will line up with the per-level counters, for example "2 Title again" for the return to the title. A visit name occurs once per run, so plain assignment into the map loses nothing. I'll keep the switches vector because the count still comes from it. I'll check the rest of the function for other uses of it.

The doc comment needs two corrections. It still says "steady clock", but the support harness now times each frame with the calling thread's CPU clock. It should also say that a run is one process's first pass through the levels, which is why rounds are separate runs through bench/game/run-rounds and not benchmark iterations. To check the change, one run should produce exactly one switch counter per visit, and the number of those counters should equal "switch count".